CameraSession carries all of the live video stream's bookkeeping itself. That covers the stream state and detail text, picture size, frame rate, the frame counters and the last-frame time, the frame sink, and the record of which grabber state the log last reported. This is mixed in with link, status, recording and reconnect logic, which makes the class hard to follow and the stream behaviour hard to test on its own. The stream handling should move into its own unit. The session's public stream accessors, signals and log output must behave exactly as before.

Today the session holds m_streamState, m_streamSize, m_streamRate, m_streamDetail, the atomic m_framesSeen and m_lastFrameNs, m_framesAtWindowStart, m_frameSink/m_frameSinkUser and m_reportedVideo. It changes them from several places. connectCamera sets Connecting, resets m_reportedVideo, zeroes m_lastFrameNs, logs the Init(RTSP) result and location, snapshots the frame count and sets Failed on failure. onWatchTick computes the rate from the frame-count delta. The stream accessors are inline getters over these members. The steady-clock helper and the stale-picture threshold also live in the session's source file.

I plan to give the session a std::unique_ptr to a new LiveStream QObject. It will own that state and re-emit logLine, streamStateChanged and statsChanged through connections that the session forwards. The session keeps the rate window timing (m_rateWindowStart, nowMs()) because the status rate shares it. It passes only the elapsed seconds to measureRate. The four accessors become out-of-line and delegate, so the header only needs a forward declaration. setStreamState goes away, and the other call sites in the session, such as funcFrame, the picture snapshot code and the silence watch, probably still need rewiring. STALE_PICTURE_MS now aliases the new class's constant.

The ordering has to hold. The Connecting state must be set before init, and the frame count snapshot and log lines must come after it. A first failure must be reported again for a fresh stream. The frame callback runs on the grabber's thread, so the counters must stay atomic. Destruction order also matters: m_stream is declared after m_grabber, so it is destroyed before the grabber and the grabber's callback may still reach it. A test should check the state sequence Connecting→Failed on a failed init, the log text, the rate across a window, and that signals still arrive on the session.